The metrics page reports only one kind of 1-Wire network failure, network lost, so CRC errors, probes that don't answer, bad readings and a silent interface unit stay invisible. We want the failure counter to show each kind separately, as crc_error, no_response, bad_reading, unit_silent and network_lost. Each series should be present from start-up, even at zero, and should only ever go up. That lets operators spot a failing probe or cable before readings are lost.

Right now `MetricsText` writes one `quorvanel_bus_errors_total` line, labelled `network_lost`, taken from `activity.networkLost`. Every other read failure only bumps a probe's `LostCount` and is never counted by cause. I want one counter per kind, kept by the acquisition cycle. The cycle counts `unit_silent` when the interface unit doesn't answer and `network_lost` when the alarm is raised. A failed probe read is counted by classifying its error value.

That classification is the tricky part. The error values overlap between device kinds, so the raw number alone is not enough, and the device kind has to be passed in as well. `kTempNoAccess` and `kTempRomNotCurrent` mean no response for every probe type. `kTempScratchpadBad` is a CRC failure on a temperature probe, but the same number marks another step of a humidity measurement, so there it is a bad reading. `kSwitchCrcError` is a CRC failure on a switch input. `kTempConversionNotDone`, `kTempPowerOnValue` and `kHumBadReading` count as bad readings. I only count reads from probe families, so the unit's own chips don't count.

The unit test should pin down each of these mappings, including the humidity overlap. It should also check a couple of labels, because those strings end up in the metric. Every kind is emitted even at zero, because a `rate()` over a series that first appears at its first failure misses that failure. The metrics test therefore checks for the zero lines.